The socket tests built on the fake Darwin machine are hard to read. Every test file keeps its own near-identical builders for socket records: one for IPv4 TCP, one for IPv6 TCP, one for UDP, and a general spec builder in the queue tests. These set up addresses byte by byte, so a single socket takes several lines. The shared fake header also carries more ceremony than it needs.

I want one small shared vocabulary for describing processes, descriptors and sockets, so that a test's fixture reads almost like a table of rows. Tests should state only what they actually care about. The behaviour under test stays the same.

Right now the fake machine header defines a SocketSpec struct holding kind, protocol, family, vflag, two 16-byte address arrays, ports, TCP state and four buffer counters. It also has a v4_field helper that puts an IPv4 address in the last four bytes, socket_record to turn a spec into a socket_fdinfo, and free functions socket_fd, file_fd and process. Each test file then wraps these again: the classification tests have tcp4, tcp6 and udp, and the queue tests have their own spec(). Most of the bulk in those fixtures is assigning address bytes that no assertion distinguishes.

I'll collapse this into one builder. It takes kind, protocol, family, local and remote port, TCP state and an optional vflag. The local address is always 127.0.0.1 (::1 for AF_INET6) and the remote is 127.0.0.2 (::2). A remote port of 0 leaves the remote address zeroed, which is how a listener looks. On top of it go thin tcp and udp wrappers, a listener shorthand, socket_fd taking a finished socket_fdinfo, and file_fd. Buffer counters drop out of the builder. The one queue test that needs them can set psi.soi_rcv and soi_snd on the returned record directly. That is clearer than threading four rarely used fields through every call.

FakeProcess gets a constructor instead of the process() factory, so brace-initialised vectors of processes read naturally. I considered keeping SocketSpec with designated initialisers. But the fixed loopback addresses already cover every case the tests assert on, and a positional builder keeps each socket on one line.

While I'm here, I'll trim the install() lambdas. The listpids probe override becomes an optional instead of the magic -2. On an honest probe errno is cleared, and an override sets listpids_probe_errno. The fakes now write through typed pointers rather than memcpy per element. A few behaviours do shift. The listpids fake no longer rejects types other than PROC_ALL_PIDS. The pidinfo fake no longer fills pbi_pid. For an unknown flavor it now records the size in listfds_sizes and returns 0 without setting EINVAL. I expect the code under test only asks for PROC_ALL_PIDS, TASKALLINFO and LISTFDS, and reads only pbi_nfiles, but I still need to confirm that before relying on it.

Edge cases matter around the address layout. For IPv4 the fill writes 127 into byte 12 and the last octet into byte 15, leaving bytes 13 and 14 zero. For IPv6 only byte 15 is set. The vflag now defaults to 0, whereas the old tcp6 and udp helpers set INI_IPV6 or INI_IPV4. Any classification test that depends on vflag must pass it explicitly, and that still needs a look. The old udp helper also gave connected UDP a remote of 10.0.0.9:53 to show the listing drops it. With the new helper that check uses 127.0.0.2 instead, which is still a non-zero peer.

Other files follow. The classification and queue tests drop their local builders, along with includes such as fcntl, unistd and cstdio if nothing else uses them. I'll compare records through a one-line text description: protocol, addresses, state and pid. Tests should still pin down the same facts as before. That means descriptor order, which kinds and protocols classify to which Protocol, that TCP without TCP info or with an out-of-table state maps to Unknown, that a connected UDP peer shows in queues but not in the listing, and the exact queue counters on the established socket.